When a conversion fails because the output cannot be written, for example because the disk fills or a file size limit is reached partway through, the message only says that the file "cannot be written" and gives no reason. A cairo failure names the configured output rather than the file actually being written, which is wrong for later SVG pages. A drawing error can also hide a failed write. The message should name the file that failed and say why, such as "File too large". The tests should check the whole message, not just how it begins.

Today `writeToStream` gets the `std::ostream` as its closure. When a write fails it returns `CAIRO_STATUS_WRITE_ERROR` and keeps no record of why. `DocumentWriter::write` returns as soon as `drawPlotPage` reports an error. Otherwise it finishes the surface and, on a bad cairo status, builds a message from `conversion_.output`, or leaves it empty when the stream is bad. The caller in `convertPlotFile` clears `errno` before `staged.write` and afterwards passes `errno` to `writeFailure`. So the reason depends on `errno` still holding the failed write's code once the staging and all of cairo's later work have finished.

The cause is that the error is read too late. Between the failing write and the caller, cairo goes on working and the staged write probably closes or cleans up the file. Any of that can overwrite or clear `errno`. That is probably why the disk-full cases only produce the bare "cannot be written" and the tests settle for `starts_with`. I want to capture `errno` when the write fails, inside the callback. So the closure becomes a small struct holding the stream and the first error seen. Only the first error matters: once the stream is bad, later writes fail without a fresh system error, and a later `errno` could hide the real one. `createSurface` then takes this struct instead of the bare stream.

`DocumentWriter` keeps that error and exposes it through an accessor. The caller prefers it and falls back to `errno` only when it is zero, for a stream that went bad without a recorded code. I considered saving `errno` in the caller right after `staged.write`, but that is already too late. Making `failure_` carry the text would also blur the existing rule that an empty failure means the output itself failed.

The order of failures needs care. A page can fail to draw after bytes have already failed to reach the disk. The write failure is the more honest report, so I stop returning early on a drawing error. The loop ends, the context is released and the surface is finished, and the write checks come first. Only then does the drawing error become `failure_` through `noteText`. Finishing also flushes any pending output, so a write that fails during finish is reported too. The early `return changed()` when `nextPage` fails stays as it is. `failure_` and the stored error are cleared at the start of each call, because one writer serves every target and an old message must not carry over.

The cairo-status message should name the file being written. With several SVG pages that is `target`, not `conversion_.output`, so `write` takes the target as well and the caller passes it in. Since the stream-bad case now returns earlier, the message no longer needs its `out ? ... : std::string()` guard.

The test should compare the full message with `EXPECT_EQ` rather than `starts_with`. The two disk-limit cases should then expect ": cannot be written: File too large" after the file name. For the SVG case that name is the numbered page file that actually failed, not the base output. The drawing-error and same-input cases keep their exact text, which makes sure the reordering did not disturb them. I should also check that `writeFailure` puts the reason text after the colon in exactly that form.